In the flow balance window, the buttons for setting a new flow restriction and for automatically finding flow restrictions do nothing useful. Clicking them should open the flow-divider dialog and the automatic-restriction window. When no network is loaded, the divider dialog should not open, because there is no pipe to edit.

The flow balance form has SetNewRestrictionBitBtn and AutoFindFlowRestrictionsBitBtn, but nothing ties their clicks to the windows they should open. The form probably shouldn't construct those windows itself, since the flow-divider dialog is tested as its own fixture. So I'll have the form accept a set of callbacks through setFlowDivisionWindows. Going by how the test uses it, that is three actions: something these two buttons should not run (here, a placeholder that shows a modeless window), then the divider opener, then the automatic-restriction opener. Injecting callbacks keeps the form decoupled and lets a test count invocations.

Edge cases: with no project or network, clicking the new-restriction button must not call the divider callback, even though the button stays enabled. Once convertedProject() has loaded a network, one click should produce exactly one divider call. The automatic button just fires its callback. The test should also check that the helper window is not visible after the buttons are used. That probably means neither button runs the first callback, so the click handlers need a look for how they treat it.